A block that slides through a cell it neither starts nor ends in still lands that cell in the board's list of changed cells. The solver has to filter these out itself. The board should list only cells a move really changed, so that every consumer gets the true set.

Today NoteChange adds a cell to changedCells whenever a top is put, freed, turned or renumbered. A slide that passes through an empty cell receives a top in Arrive and then loses it on the next step, so that cell stays listed. The solver's CaptureChanges skips cells that read kNoWord both before and now, but that check belongs in the board. I want NoteChange to run before the top changes. The first time a cell is noted in a move, it also records whether the cell was empty then. When a cell later loses its top in Arrive, TeleportBlock or FreeTop, and it was empty at its first note, I take it back out of changedCells. To support this, MivoCellBits needs Remove and Set, and every NoteChange call has to move ahead of the mutation it reports, including in OnBlockAtRest and Combine.

Once the board drops these cells, the solver's skip becomes dead code and can go. A cell that was empty and ends up occupied must stay listed. A cell that lost and then regained a block was not empty at its first note, so it also stays listed. The test should check both sides: every cell whose top state differs from before is listed, and every cell that was empty before and is empty after is not listed.